Preset and curve saving each carry their own copy of the same write-then-replace logic: a hidden temporary file beside the target, text written and flushed, then moved over the target. The copies can drift apart. Both should share one implementation, keep reporting the same cannot-write and cannot-replace problems, and keep failure reasons intact. The tests also duplicate a temporary-folder helper, which should be shared too.

DunmoPresetFile::save, like the curve save, makes a juce::TemporaryFile with useHiddenFile beside the target, so the final move stays on one file system. It opens a FileOutputStream, returns cannotWrite with the stream's error message if opening or flushing fails, and returns cannotReplace if overwriteTargetFileWithTemporary fails. The curve copy differs only in a comment and in the text it writes. I will pull this into a shared writer, DunmoFileWriter::replaceWithText. It returns an outcome (cannotWrite or cannotReplace) plus a reason string, so each caller maps the outcome to its own Problem values and keeps its own checks first. For presets that means the createDirectory check. I am not throwing exceptions or returning a bare bool, because a bool would lose the difference between the two failures and the error message.

The helper has to keep the hidden temporary file in the same folder as the target and clean it up on failure. The tests' TemporaryFolder class moves into a shared header. Tests should pin down that a save writes the expected text, replaces an existing file, and reports cannotReplace when the target is a folder.